Sending a servo command currently allocates heap memory on every call. The fixed seven-byte frame is copied into a fresh vector only so it can be passed to the CAN send path. Servo commands go out often, so the hot send path should not allocate just to hand off a small fixed buffer. The frames that reach the bus or the dry-run log must stay byte-for-byte the same.

Today send_servo_command builds a std::array of 7 bytes, copies it into a std::vector, logs it, and calls send_can. That is because send_can takes only a const vector reference. Inside, send_can either appends the id and the bytes to h.last_can under last_can_mutex in dry-run mode, or passes buffer.data() and the size to the active callback. Nothing in it needs a vector: it only uses a pointer and a length. Related simulator code is also moving to fixed-size buffers, so this follows the same direction.

I'll add a pointer-plus-length overload of send_can, declare it next to the vector one in the header, and make the vector version forward to it. Then existing callers keep working, and there is one body to maintain. I'm adding an overload rather than switching everything to std::span, which keeps the change small. Behaviour stays the same, including the unsigned cast of len for the callback and the dry-run layout of [u32 LE id, bytes]. A test should check that a servo command in dry run still records the 4-byte little-endian id followed by the seven frame bytes, and that the vector path records the same output.